When the main window starts, the main commands attach their handlers to menu items that the filter and tickets panels provide. If a panel's item cannot be found, the start quietly adds a fresh item with that caption at the end of the menu. The result is a duplicate or misplaced entry and no sign of the mistake. Instead, the start should refuse, before binding anything, with an error that names every missing item.

Today the main commands find each panel item by object name with ItemOf. When the menu has no child of that name, ItemOf appends a new action with the caption and uses that instead. A renamed or dropped item in a panel therefore never fails. It just grows a stray entry at the menu's end, and the command's real slot goes unbound. The name lookup is the weak point. Now that the panels hand over their command items directly (FilterPanelCommandItems and TicketsPanelCommandItems), I would rather bind those pointers. Each missing one should be treated as a programming error, and not patched over.

I'll keep one table, PanelItems, that pairs each handed-over item with a readable description and its handler. Binding and the check then share a single list. RequireCommandItems walks that table, gathers every null item in table order joined by ", ", and throws std::logic_error prefixed "The main commands have no item for ". It lives outside the anonymous namespace so a test can call it. install() calls it first, so nothing is bound when it throws, and the header documents that. The test takes the real items from a running window and checks they pass. It then clears the main-menu start from the filter items and the print item from the tickets items. It expects exactly one message naming both, in the table's order, which shows that every missing item is reported and not just the first.